The quick date entry dialog scales itself through a fixed, global form-scaling path. Nothing can swap that behaviour out, so tests or other hosts cannot control or stub it. The dialog should use a scaling service its creator supplies, matching the other dialogs.

Today TFrmFastDate::FormShow calls form_scaler::applyToFixedForm(this) the first time it runs, guarded by scaled_, and then focuses MeoIn. That scaling is reached implicitly, so whoever builds the dialog has no say in it. The same change is going through the sibling dialogs (TFrmDiLi, TFrmBirthPlace, TFrmFanTui, TFrmSearch and others). Each takes an IFormScaler* in its constructor, stores it in scaler_, and passes it to the helper. This dialog should follow that shape rather than get its own mechanism.

I'll add an IFormScaler* parameter that defaults to nullptr, so existing callers still compile. I'll store it next to scaled_ and forward it to applyToFixedForm. The header only needs a forward declaration. One thing to check is how the helper treats a null scaler, since callers that pass nothing will hit that path. Call sites should probably pass the real scaler. A test should confirm that the supplied scaler gets the dialog exactly once across repeated shows, and that MeoIn still gets focus.